The names and layout of the application folder are spelled out by hand in many places. These include the accounting program's executable, the template database, per-company database files, data-link names and the shared password. The login form hard-codes "Larkspur.exe". These facts should have one definition, so that the launcher, tools and tests cannot drift apart.

In frmLogin::cmdOK_Click, a successful login launches the accounting program through ShellExe::ExecuteFile. It passes the literal "Larkspur.exe", the user name and password as parameters, and the app folder with a trailing slash. The same family of facts is repeated elsewhere. MdlDAO builds the "CompanyData/Larkspur.mdb" template path and "<id>.mdb" names itself. The folder-maker tool keeps its own CompanyDataName and TemplateName constants. The engine test helper redefines the password, and another tool concatenates "/datalink.udl" on its own.

I'm moving these into a shared AppFolder header. Here the only change is to use AppFolder::AccountingProgramName instead of the literal. The launch behaviour must not change, so the constant has to hold exactly the name the code launches today. The parameters and working folder stay the same. A test should assert that AccountingProgramName equals "Larkspur.exe". It should also check that the AppFolder path helpers build the same CompanyData/<id>/<id>.mdb layout as before.